When the search index file is damaged, or some other file sits under its name, preparing the index just fails and search stays broken until someone deletes the file by hand. The index is only a cache, so it should be rebuilt automatically.

Right now `prepare` calls `SearchIndex::open(indexPath(), true, &why)`. If that returns no writer, `done` is false and, unless the run was cancelled, the failure is recorded under `findMutex_`. Nothing ever clears the bad file, so every later attempt fails the same way. Since the index can always be made again from the data folder, the fix is to discard the file and open it once more. I will not try to repair it or report it to the user.

I only do this when no `-wal` file sits beside the index. A write-ahead log probably means another writer has the file open or committed pages are still pending. Deleting the main file then could lose data or race that writer, so in that case I keep today's failure path. When I do remove the index, I remove the `-shm` file too, so no stale shared memory remains. I retry exactly once, and a second failure falls through to the normal error path.

Tests should cover three cases. Garbage written at the index path should give a successful `prepare` and working finds. The same garbage with a `-wal` present should leave the file alone and record the error. A valid index should open without being rebuilt.